The player's File Details menu only offers marking a call important and ejecting it. Compared with the call lists, the player has no way to send or convert the open call (whole call or only the bookmarked area, as QOR or WAV), and it cannot delete it. These actions should be on the player's menu too. They must respect the administrator's settings: when export is blocked, the send and convert entries are disabled. Deleting asks for confirmation, moves the file to the desktop Trash rather than erasing it, ejects the call and removes it from the list it came from.

Today CPlayerForm::BuildMenu puts an "Important" submenu and "Eject File" on m_fileMenu, and nothing else. The lists already have export machinery in CCallExport, with its Format (Native, Wav) and Part (Whole, Bookmark) choices. So the player needs no new export path of its own. I can hold a CCallExport built on the form and route "Send" (mail) and "Convert" (save) through it. That keeps a single implementation of the admin rules and file handling rather than a second copy in the player.

The restrictions and the bookmark state can change while the player is open, so I should not set enabled states once at build time. I plan an UpdateFileMenu that runs when the menu is about to show. It disables the whole-call actions in m_sendActions when export is blocked. It enables the bookmark-area actions in m_bookmarkSendActions only when the call has a bookmark, and probably also only when export is allowed. It enables m_deleteAction when a call is open. To do this I keep the actions in vectors, and the tooltip wording changes to list the new verbs.

DeleteCall asks a QMessageBox question that names the file. On Yes it moves the file through the platform Trash helper rather than removing it outright. It also ejects the call, and the owning list has to drop the document entry. I still need to check how the list learns of the deletion, because the form may not own the list. A failed trash move should report through the existing failure messages rather than fail silently, and on "No" nothing should change.

The test should write a system global.xml that turns GlobalSettings on and an admin config.xml with BlockExport set, then reload the settings. It then loads "gone.qor" and emits aboutToShow on the menu. For both submenus, "As QOR..." and "As WAV..." must exist and be disabled. Delete must be enabled. After I answer Yes, the question must mention the file name. The original path must be gone, and the file must be under Trash/files in the sandbox's user data. Playback must be closed and the list count must be zero. The sandbox home directory must exist first, because the Trash lives under it.